Turning JPEG bytes into a Qt image is only possible inside the remote picture view's loading of a picture with its hot map. Other code also needs to show JPEG pictures. One example is the key picture file now seeded with the models. That code needs a single shared way to decode JPEG bytes into an image, with an empty result when the bytes are not a usable picture.

Today RemotePictureView::LoadPictureAndHotMap calls platform::DecodeJpeg itself. It treats the result as loaded only when decoding succeeds and both width and height are positive. It then converts the result with ImageOf into picture_. That check and conversion are private to the view. Any other caller would have to repeat them and could drift on what counts as a valid picture.

I plan to lift them into a free function beside ColorOfBgr and declare it in the header. It returns a null QImage for failed or empty decodes. A null image is Qt's own "no picture" state, so callers just test isNull() and need no optional or separate flag. The view then uses the function, keeps hasContent_ equal to whether the image is non-null, and moves the image into picture_ to avoid a copy. The back buffer is still created and filled only when loading succeeds. A test should check three cases: a valid JPEG gives a non-null image of the right size, garbage bytes give a null image, and empty input gives a null image. Whether a zero-sized decode actually occurs probably depends on the platform decoder, which is worth a look.